Map files can only be read from or written to the one fixed map path, and reading one tells the caller nothing beyond "opened or not". That makes it hard to check saved maps from tests or tools: you cannot load a copy kept somewhere else, and you cannot tell whether a file was cut short, carried trailing bytes, or how big its header should be given what it announces. I want map files to be readable and writable at any given path, and a read to report whether it opened, the stored name length, the expected header size, and whether the file ran short or long.

Today WriteMapFile builds the target from MapFilePath(), creates kMapFolder, writes to a ".tmp" sibling, syncs and moves it into place. ReadMapFile opens MapFilePath() into kMapFile, reads the name through ReadStoredString, then seven longs for the counts and field sizes. It reads as many player starts as the file still holds, and the grid if anything is left. All it hands back is 1 or 0 for "opened". The size of the stored name, whether the data stopped early and whether bytes follow the grid are all lost inside the function.

I split each function in two. WriteMapFile keeps creating the folder and then writes at MapFilePath() through a path-taking writer. The writer keeps the temporary file, sync and replace steps unchanged and does not create any folder itself. ReadMapFile becomes a thin wrapper that returns 1 or 0 from the opened flag of a path-taking reader. That reader returns a small result holding opened, the stored name length, the expected header size, and two flags, shorter and longer. The existing callers keep their signatures and behaviour. I prefer this to adding out-parameters to ReadMapFile, because a struct can grow without touching every caller.

To get the name length, ReadStoredString takes an optional pointer and stores the word it read before sizing the string. I keep the pointer nullable so any other caller can pass nullptr. The expected header size follows the layout: 30 bytes of fixed fields, which is probably the length word plus the seven longs, then the name, 12 bytes per player, and 4 bytes per grid value from GridValueCount(). All of these come from a possibly damaged file. A negative player count or name length must not reduce the size, so I clamp both at zero. A huge grid times four, plus a huge player count, can overflow 64 bits. I therefore add the terms in a 128-bit type under __extension__ and clamp the result to INT64_MAX before narrowing. I need cstdint for the fixed-width types and the single byte used for probing.

The end checks run only when the file opened. After the player and grid reads, shorter comes from FileAtEnd. longer is set only if we are not at the end and a one-byte FileReadData actually returns 1. I still need to confirm that FileAtEnd reports the end only after a read has run past it, rather than as soon as the last byte is consumed. If it is the latter, an exactly sized file would be marked shorter. The old finish lambda goes away, but the file is still closed on every path before returning, including when the open failed.

The new reader, its result type and the path-taking writer need declarations in the matching header, and callers need a look to confirm nothing depended on ReadMapFile's old internals. Separately, ValidateDocument is moving to a shared list of corrections. That probably lets a test compare a loaded document against the same ranges without going through the UI.

Tests should write a document to a temporary path and read it back, expecting opened with neither flag set and the header size matching the formula. A file truncated mid-grid should report shorter, and one with an appended byte should report longer. A missing path should report not opened. Direct checks of the size helper with negative counts and a grid large enough to overflow should pin the zero floor and the INT64_MAX ceiling.